Two window-level behaviours need fixing and pinning down. First, if a good image is loaded and a later Load of a broken file fails, Write can send erased bytes instead of the good image. After a failed load, Write should still send the last good image, and the status line should say which file that is and its size. Second, after Cancel during a long read, late pieces of that read can still reach the log, the progress bar or the hex view. A Write pressed at once, including by F9, should be refused until the programmer has gone quiet.

Today Load clears the first 64 KiB of the write buffer before it loads. If the new file then fails, for example a HEX file with a bad checksum, the good image the user loaded earlier is already gone. A Write that follows sends erased 0xFF bytes, while the window still suggests an image is loaded. With reload turned off, nothing reads the file again before writing, so the erased buffer goes straight to the chip. The fix is to treat the loaded image as a unit that only a successful load replaces. The status line after any load should then state what Write will send. The operations layer gains a description that covers both cases: "Write sends <source>: N bytes, SHA-256 …", or "Write sends nothing" when no image is loaded.

Cancel has a similar gap. A read on a paced 32 KiB chip streams many reports. When the user cancels, the engine stops, but the programmer probably keeps answering for a while. The gate around operations currently covers only the span from start to result. If it is released at "read: interrupted", a Write could put its command on the wire while the old read is still arriving. The leftover reports could also add lines such as "Read finish", move the progress bar, or replace the hex view. I want the gate to stay closed while the cancelled operation drains. Until the programmer is quiet, the window stays in its busy state, refuses Write, and drops whatever the cancelled read still delivers. The bar should also return to 0 at the interruption.

There is an easier option: keep the gate as it is and have Write wait, or send a reset first. I prefer an explicit refusal. F9 can fire at any moment, and an answer of "write: refused" with the buttons still busy tells the user something a silent wait would hide. It also keeps a single rule: nothing talks to the programmer until the drain ends.

For the first test I load a 4096-byte pattern and then write a broken HEX file to the same directory. Its data record is 01 02 03 04 with checksum F3, which is wrong, followed by an end record. Loading it must produce a status line that starts with "load: failed" and still names the good file with "4096 bytes". Pressing Auto must then give "write: ok", and the chip must contain the pattern followed by 0xFF up to sim::kFlash32K. Reload stays off so the write buffer alone decides what is sent.

The second test uses the paced simulator. It loads a 1000-byte image, starts a read, waits until the bar moves, and then clicks Cancel. After "read: interrupted" the bar must read 0. F9, via BtnAutoClick, must answer "write: refused" while the buttons still show kBusy. Once ops().busy() clears, with a short grace wait, the log must contain neither "Read finish" nor "Write FLASH". The hex view must still hold 1000 bytes, the bar must still be 0, and the buttons must be idle. A real Write must then succeed, set the bar's maximum and value to 1000, and leave the image at the start of flash.

Both tests drive the checkbox and the progress bar, so the file needs the QCheckBox and QProgressBar includes. Both also depend on chip index 2 being the 32 KiB part that the expectation assumes. Elsewhere, the helpers that read the chip-list colour give way to a flag saying whether the programmer is open, so those tests need updating too.